The C++ sources no longer match the project's formatting style. Many lines run past the agreed width. Some functions sit on a single line, and some if/else pairs share a line. In test and benchmark files, the Qt includes come before the lowercase third-party headers. Because of this, every edit to these files picks up unrelated formatting noise, and the code is harder to read side by side. I want the controller, the front switcher, their headers, the tests and the benchmark brought into line with the style, with no change in behaviour, so the formatter leaves them untouched from now on.

Today the controller code is written to a wider line than the style now allows. Examples include the `kNotInstalled` message, the constructor's initializer list, the `AppCloner::prepare` call inside the preparer lambda, the `urlForApplication` lookup in `locateClaude`, and the `launchFinished` signature. Short bodies such as `setCopyPreparer`, `profile`, `handOver`, `logURL` and the test's `settle` are written inline on one line. `launchFinished` ends with `if (app) focusWhenReady(...); else expire();` written as two one-liners. The `CopyPreparer` alias in the header and some calls in the matching code, `FrontSwitcher`, the fixture and the benchmark also run long. In the test and benchmark, `<gtest/gtest.h>` and `<benchmark/benchmark.h>` come after the Qt headers.

The cause is probably that the formatting rules were tightened and the code was never reformatted. I'll run the formatter over the affected files instead of rewrapping by hand. That keeps the result identical to what the tool produces, so it stays stable. It also keeps this work purely mechanical. I won't combine it with any behaviour fix, even where a nearby line is tempting, because a reviewer should be able to confirm that only whitespace, line breaks and include order change. Short guards without an else, such as `if (!args) return std::nullopt;`, can stay on one line. Only the if/else pair and function bodies get broken up.

The include reordering needs a quick check. Moving gtest and benchmark ahead of the Qt headers only changes order within one block, and these headers should not depend on each other. Still, I'll build the test and benchmark targets to confirm nothing relied on the old order. The header's `CopyPreparer` alias is rewrapped by breaking after the `=`, while the lambda signature it describes in the constructor keeps its current wrapping. Any other files the formatter touches get the same treatment.

No new test is needed, since nothing about behaviour changes. What should pin this down is that everything still compiles, that the existing controller and front-switcher tests pass unchanged, and that the benchmark still builds. A second formatter pass, or the formatter in check mode, should then report no differences, which shows the files have settled under the current style.